When I start a conversion and the output folder I typed does not exist yet, the window just says "Invalid output folder" and refuses to run. I have to go create the folder myself and try again. The window should offer to create the missing folder and, if I agree, go ahead with the run. A path that really cannot be a folder, such as one below an existing file or a relative path, should still be refused. Also, when a watermark problem only warns and nothing starts, the status stays stuck on "Preparing..." instead of returning to "Ready".

Right now runWindowConversion adds a trailing slash to the output folder and then checks isDirectory. When that check fails it stops straight away with the "Invalid output folder" message. So a folder that simply does not exist yet is treated the same as a typo under a file. Separately, when firstProblem returns a problem and problemStopsStatus says it is not a stop, only the warning runs. The status set earlier, probably "Preparing...", is left on screen even though nothing started.

I'll split the failed isDirectory case in two. A small helper will decide whether the path can be created. It has to be absolute and must not exist. Then I walk parent_path upward until something exists, and that ancestor must be a directory. I use std::filesystem with error_code overloads so the check never throws. A path below a file, such as one under img100.tga, is refused with the old message. A relative path is refused too, because I don't want to guess its base. If creation is possible, I ask the user with askWarningQuestion and a new "Ask create output folder" text. If they decline, the status goes back to "Ready" and nothing is made. If they agree, I call create_directories. Its false return also covers a race where the folder appears in the meantime, so I only fail if isDirectory is still false afterwards. The alternative would be to create the folder silently, but asking keeps a mistyped path from scattering folders around. The new message key has to exist in the text tables, which still needs a look.

For the non-stopping problems, I set the status to "Ready" before warning. Tests should cover several cases. A missing folder answered No ends in "Ready" with no folder created. A folder under a file still stops with the invalid-folder text. The font and empty-picture warnings now leave "Ready". The test's box handler must click No when there is no Ok button.